Several sources, including the API entry points for setting the S-VOL disable mode and extending the retention term, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, for example two declarations in the public header. Wrapped calls and lambda bodies are indented inconsistently from one file to the next. Running the formatter over the tree produces a large, noisy set of unrelated changes, and real edits get buried in it. I want these files brought into line with the formatter's output, with no change in behaviour.

QV_SetSvolDisableMode and QV_ExtendRetentionTerm each return the result of apiCall. That call takes the API name, a brace list of apiWord arguments and a lambda that does the work. Today both are written with a break straight after the opening parenthesis of apiCall, and the arguments and lambda body are indented by a fixed eight columns. The formatter configured for the project probably does not produce that layout. It keeps the first argument on the apiCall line and aligns the rest under the opening parenthesis. So the lambda body sits much further to the right than the hand-written version puts it.

Neither function's logic needs to change. The S-VOL path still checks that mode is 0 or 1 and returns QV_ERR_INVALID_PARAMETER otherwise. It then runs openGuardUnit, unit.initialize, guardRevision, checkGuardLU and getLuGuardInformation, and refuses with QV_ERR_SVOL_CHANGE_REFUSED when the LU's access_level is not zero. Only after that does it build the LuGuardSvolConverter and call modeSelect. The retention path keeps its own order. It opens the unit, rejects a term that is not kUnlimitedTerm and exceeds QV_RETENTION_TERM_MAX, and then runs initialize, checkLdevEnhanceMicroVersion, checkGuardLU, getLuGuardInformation and checkLDEVLUStatus before it converts. I keep every statement, comment and early return exactly as it is and only let the formatter move them.

I could fight the formatter by hand-keeping the eight-column style, or by adding format-off markers around these lambdas. Both would leave the tree permanently out of step with the tool. The next person who runs it would reintroduce the same churn. Accepting the tool's layout costs some horizontal space, but it makes the files stable under reformatting, and that is the point of the task. Where the deeper indentation pushes a line over the limit, I let the formatter wrap it. In the retention lambda, the apiFail call for "Illegal Retention Term = %u" now wraps so that term goes onto its own continuation line.

The same pass touches other files. In the public header, the declarations of QV_SetSvolDisableMode and QV_SetExpirationLock are too long and get wrapped, and the QV_RETENTION_TERM_MAX and QV_MIGRATION_LIST_MAX defines have their trailing comments realigned. Both values stay 21900 and 2047. In the guard helpers, checkRetentionTerm and checkGuardRecordLU get their apiFail calls rewrapped. The LU migration code reflows the calls in limited, checkOwner, CheckArgument_LuMigration_SelectLU and chkLUN. The migration test file reflows its vendorBody tables, a snprintf call and an EXPECT_EQ. In every case the format strings and argument order must stay exactly the same.

The one edge case worth watching is string literals. The formatter may rejoin or re-split arguments around adjacent literals, such as the OwnerID message in checkOwner, which is built from two concatenated pieces. It must not change the concatenated text, because the tests compare error lines literally. The hex byte tables in the tests must also keep their offsets and contents, since the expected pages are built from them.

For verification, no new test is needed, because behaviour does not change. The existing suite should pass without edits to any expectations, including the error-line comparisons. Running the formatter in check mode afterwards should report nothing for these files. A second formatting pass over the tree should also leave it unchanged, which shows the layout is now stable.